Renaming a subproject renames its folder, but members listed elsewhere whose files live in that folder are left pointing at the old location. Examples are a member dragged from it into a sibling, or one in the parent or in another open project. They show as missing, their open documents don't follow, and the stale paths are saved. Every such member, in any open project, should follow the folder, and this should persist across restarts.

Today `CProjOb::Relocate(oldRoot)` assumes only the project itself moved. It leaves relative paths of members inside `oldRoot` alone, since they moved with the file. It rewrites the others relative to the new `m_filePath`. `RenameProject` calls it only on the renamed project, after taking that project's `DocumentPaths`. A member of General or of the parent whose file sits in Team's folder is never touched, so its stored path now names a folder that no longer exists. I will give `Relocate` the new root as well. It normalizes each entry's absolute path and maps anything under `oldRoot` onto `newRoot`. It rewrites `m_paths[i]` only when the resolved path differs, and returns whether anything changed. URL members stay skipped, and the entry is rebuilt only when its path no longer matches. This one rule covers both the moved project and any bystander, which the old "inside means unchanged" shortcut could not.

In `RenameProject` I capture document paths for every open project before the rename. Then I relocate each one, move its documents, and save the others that changed. The parent is still saved by the existing code. `DropProject` passes the destination folder. The test drags a member into General, adds one to the parent, and keeps an outside file. It checks that all inside paths follow, that the outside one stays, and that the documents move. It also checks that reopening the project finds the new paths.